Every control in the game is still handled as a raw virtual key code. The keyboard, the gamepads (which pretend to press keys) and the replay's key scripts all feed the same key handlers, and autopilot handover is guessed from which key arrived. That makes it hard to keep a live run as a recording and play it back into the same world. The keys also mean little on their own: a pad's upright has no key at all. Input should be described as the game actions it means, for a given car and from a person or a script, so that keyboard, pads and scripts act the same way. A run so far should also be keepable on request.

Right now `PressKey` and `ReleaseKey` take a virtual key code. They set `gKeys[vk]`, cycle the camera when the camera key comes down and drive the front hub motors from the space bar. `HandleFreshPress` gives upright, pause, step and screenshot only to the first down of a held key, and only once `gCars[0].chassis.body` exists. `HandleKeyDown` and `HandleKeyUp` first call `NoteKeyFromPerson(vk)`, so the autopilot learns a person has taken a car from which key it was. `HandleFocusLost` releases every held key that is not the autopilot's. One quirk: the camera check sits outside the fresh-press test, so a repeating key-down cycles the camera again.

The root problem is that a key code is the wrong unit to record or replay. It carries no car or source. Some keys mean nothing in a script, such as Escape, F12 and F1. A pad's upright is not a key, so `UpdatePad` had to call `SetCarUpright` directly. I want one entry point that takes a command with a kind, a car, a down flag and a source. Keyboard, pads and scripts would all produce these, and a recording is then just the commands with their frames.

So this file gets a single `ApplyCommand`. Car keys, the lift and the stop-and-spin take the car from the autopilot only when the source is a person. They then set the matching slot of `gKeys` through `FindCommandKey`, which keeps the driving code reading `gKeys` unchanged. Stop-and-spin keeps the hub motor torque at 5.0 down and 0.0 up. Upright now names a car or every car. The old key upright set every overturned car upright, so the every-car case keeps that. Pause, step, camera, picture, quit and a new keep-recording request each become their own kind. I considered recording key codes and mapping them at playback. I rejected it because autopilot handover and the pad's upright would still be inferred, not stated.

The logic that lets a key act only on its first press leaves this file. It probably belongs to the keyboard state in the new keyboard module, which the script reader also keeps for the keys a script holds. The same goes for the focus-lost release and for holding off commands until the cars exist. I still need to check that the live command queue covers that last guard, because `ApplyCommand` no longer tests for a chassis. The key translation must also pass on a held driving key's repeat, since each repeat hands the car back from the autopilot again. The camera should act once a press, which ends the repeat quirk. Step still does nothing unless paused, and pause still clears any pending step.

The keep-recording request works like the screenshot one: a flag that `TakeRecordingRequest` reads and clears, so one request keeps one recording. `ResetInput` must clear it along with the others. Elsewhere, the pad code needs to queue commands instead of calling the key handlers. The key script reader has to yield commands and read a recording header. The window code has to turn key messages into commands.

Tests should pin down these points. A script's keys become commands in file order within a frame and in frame order. Escape, F12 and F1 produce nothing. A repeated driving key still yields a command. The keys that act once a press give a command only on the first down after an up. Named lines such as an upright for one car or all cars, pause and step read as written. A kept recording played back reaches the same world state.